A .deb made with `wbctl package --deb` installs the branded copy, but nothing ever updates it. The customer has to fetch each new release by hand, even when the maker runs an apt repository. The packager should be able to give the repository's address and its public key with `--repo-url URL --repo-key FILE`. The resulting package then subscribes the system to that repository, trusting only that key, so later versions arrive through normal apt upgrades. The customer's edits to the subscription must survive upgrades, and a purge must remove it. Wrong or half-given options must fail clearly.

Today the package command reads a copy's recorded facts and builds either a .deb or a tar. `ParseOptions` knows `--exe`, `--out`, `--version`, `--maintainer` and `--description`. `DebFiles` lays out the executable, desktop entry, icons and documentation. `WriteDeb` wraps them with a control archive holding control, md5sums, postinst and postrm. Nothing in the package points apt at a source, so an installed copy has no upgrade path.

I want two options, `--repo-url` and `--repo-key`, which only make sense together and only for a .deb. A tar has no package manager behind it. `ParseOptions` rejects a lone option and rejects either with `--tar`, both with one message. It also rejects an address that `IsRepositoryUrl` does not accept, naming the requirement of http:// or https:// and a host. Checking this at parse time means nothing is read or written before the mistake shows up.

The key file is probably the key.asc that `wbctl repo init` writes, which is armoured. apt's signed-by wants a binary keyring, so I de-armour it while reading the copy. `ReadCopy` reads at most 1 MiB through `wb::ReadWholeFile`, and `DearmorPublicKey` either returns the keyring or nothing. An unreadable, oversized or non-key file fails with a message naming the file and what was expected. The URL and keyring go on `Copy` as new fields, both empty when there is no subscription, so `DebFiles` can test `repoUrl` alone.

In `DebFiles` the package gets two more files. One is a deb822 source at `etc/apt/sources.list.d/<name>.sources`, whose text comes from `SourcesText` and names the keyring by its absolute path. The other is the keyring at `usr/share/keyrings/<name>.gpg`. Small helpers build the two paths, because the sources text, the file list and the conffiles entry must agree exactly. I chose a dedicated keyring referenced by signed-by over dropping the key into apt's global trusted folder, so the maker's key vouches for this source only. The sources file goes into a `./conffiles` control member: dpkg then keeps the customer's edits across upgrades and removes the file on purge. The keyring stays an ordinary file so a rotated key ships with the next version. For that, `control` in `WriteDeb` stops being const and takes the extra entry only when a repository is given. md5sums and the installed size are computed from `files`, so they already cover the new files.

Separately, the static `CommandRegistration` goes away in favour of an exported `const Command kPackageCommand`, declared after the anonymous namespace. The other commands (install, brand, home, send, uninstall, state) move the same way, probably so a central table lists them in a fixed order. That table and `tools/command.h` still need a look to confirm the declaration matches. I also need to check whether `platform/remote_channel.h` is still needed here. The name helpers come from `platform/copy_name.h` instead.

Tests should cover the parse errors: URL without key, key without URL, both with `--tar`, and a non-http address. A key file that is not an armoured public key should also fail. For a good run, the .deb should contain the sources file with the given URL and the keyring path, and the keyring bytes. The control archive should list exactly `/etc/apt/sources.list.d/<name>.sources` in conffiles, and md5sums should cover both new files. Without the options, the package should be unchanged, with no conffiles member.